Opening the vault health report freezes the window on a large vault. Each item's payload is decrypted and parsed fully, one after another, on the UI thread. A second press of the button while that runs can open a second report. The vault list's card loading also builds a full JSON tree of every payload, though a card only needs a few fields. Reading credentials for the report should keep the window responsive and read only what the report uses. Listing should do the same for card facts, and hostile or deeply nested payloads should be handled without trouble.

Right now the health report's helper, collectAndOpenHealth, loops over the items and awaits source->decryptPayload for each one. That call decrypts to a QString, converts it back to UTF-8, and parses the whole document with nlohmann. extractCredentials then picks the username and password from the parsed result. All of this runs on the GUI thread, one item at a time. In loadEntries, getAllVaultItemsWithPayloads hands a fully parsed payload to a PayloadVisitor, even though a card only reads its title, category, colour, timestamps, deleted flag and whether a passkey exists. That means a full tree per item, with notes, password history and custom fields all materialised for nothing.

For credentials, I want a single source call that takes the whole item list and returns one optional Credentials per item. An empty optional means the item could not be read. I'll name it readCredentials. It grabs CryptoService::_loadedKey once and runs the loop inside a ThreadJob posted to QThreadPool::globalInstance(). The worker gets its own copy of the items and a shared_ptr to the key, which it only reads, so it touches no UI state. For each item, credentialsOf decrypts with _decryptBytesWithKey and hands the bytes to BoundedJson::parseObjectMembers along with VaultPayloadFacts::kCredentialMembers. The result goes to an extractCredentials overload that works on a member map. Running the existing per-item coroutine in a loop is not an option, because it would stay on the GUI thread and still parse everything.

Several edge cases need to match what decryptPayload does today. An empty encrypted payload reads as empty credentials, not as unreadable. A missing key gives nullopt. A plaintext that is not JSON, or not an object, reads as an empty payload, because decryptPayload returns an empty object in that case. A decryption exception gives nullopt. decryptPayload itself also switches to BoundedJson::parse so the full read gets the same depth bound as the partial one.

For the listing, DatabaseService gets getAllVaultItemsReading, which takes a PayloadReader and a MemberVisitor. When a reader is given, listVaultItems skips the text conversion and passes the decrypted bytes straight to it; the JSON reader validates the UTF-8 itself. A result that is not an object is dropped, so it hits the same "not a JSON object" error. My reader asks for the eight card members and uses Containers::Empty, so the passkey becomes a container of the right kind with nothing inside. Whether that is enough for tagOf and the passkey check still needs a look against VaultPayloadFacts. The visitor loses its unused QString argument.

On the screen side, collectAndOpenHealth takes a QPointer to the button and disables it for the whole read, so a second press cannot start another report. Afterwards it re-enables the button if it still exists. If the whole read throws, no report opens. Items that are unreadable or have no password are left out, as before. The VaultItemSource interface and any fakes of it will need the new method, and that still needs checking.

The tests should pin down that the partial read agrees with a full read, using a real SqlCipher store and payloads encrypted under the loaded key. Cases to cover: credentials mixed in among other members; template keys; custom fields filling in blanks; duplicated members, where the last one wins; a null falling through to the next key; numbers and lists not counting as credentials; a non-object; something that is not JSON; and a payload with only a passkey. Unreadable payloads must give nullopt. Listed entries must get the same tag and passkey facts as a full parse would. A payload nested too deep must read as empty and not fail.